The C++ sources do not share one formatting style. Some files indent by two spaces. Others indent by four. Access specifiers sit at different depths, and some functions open their brace on a new line while others keep it on the signature line. Long initializer lists and macros also wrap in different ways from file to file. This makes reviews noisy and keeps every edit open to whitespace churn. The sources should follow one consistent style that the formatter applies, so that reformatting produces no further changes. This is a layout-only change, and behaviour must stay exactly the same.

In the worksheet wrapper file, the helpers oneValue and twoValues use two-space indentation. The VAPXL_ONE_VALUE and VAPXL_TWO_VALUES macros are laid out by hand, with their line-continuation backslashes aligned to a wide column. The helpers check isNumber, call unitSetArgument, return xlerrValue or xlerrNum when a check fails, and otherwise pass the numbers and the unit set to the vaprop32 call. Other files show the same mix of styles. DocumentUnits has one-space access specifiers and two-space members, CCalvexDoc has flush-left public, and several functions put their brace on its own line.

I mean to settle on four-space indentation, access specifiers offset by two, attached braces, and the formatter's own alignment of macro continuations. I will reindent the helper bodies and let the short one-value macro collapse onto a single continuation line. The two-value macro stays multi-line with realigned backslashes. Nothing in the tokens changes: the xl##name exports, their parameter order, and the vapxl::oneValue and vapxl::twoValues calls stay as they are. I am choosing to run the formatter over the whole tree rather than fixing files by hand, because a hand pass would drift again.

One case needs care. In the fuzz harness, the run of FUZZ_XL_ONE and FUZZ_XL_TWO declarations is packed onto shared lines on purpose, and the formatter would pull it apart badly. I will fence that block with clang-format off and on. The W1 and W2 wrapper table and the test row arrays are free to reflow.

No behaviour should change, so no new test is needed. The existing wrapper tests, the fuzz reference checks and the StmBatch tests should pass unchanged. A second formatter run should leave every file untouched, and I should confirm the exported symbol names still match the names the add-in registers.